In the code that gathers password texts from a DSN, the position variable is named `query`, but for much of its life it holds something else: first the end of the user part (or the last '@'), and only later the '?' and each '&'. That name misleads anyone following the parameter scan. It should say what it holds across all these uses, with no change in which passwords are found. The file should also include the standard headers it relies on directly.

In `password_texts` one `std::size_t query` does several jobs. When `user.kind` is `kEndsAt` it takes `user.at`. When the user part is `kUnreadable` it takes `text.rfind('@')`, and the slice handed to `add_raw` is cut against it. It is then reused as the start for `text.find('?', query)`. The loop moves it from '?' to each '&' while it looks for `password=` and keeps a value only when the character before the key is '?' or '&'. It holds the query string only in that last phase, so the name reads wrong in the branches above it. I am renaming it to `parameters`, which fits both "where the parameters may begin" and "where the scan now stands". I could split it into two variables, one for the end of the user part and one for the scan cursor. But the first value is exactly the starting point of the second search, so one variable passed through keeps that handoff plain and avoids a copy that means nothing.

This is a rename only. Every comparison, offset (`scheme + 3`, `key + 9`) and `npos` check stays as it is. I am also adding `<utility>` so the file does not lean on a transitive include; which use in the file needs it still wants a quick look. No new test is needed. The existing tests for DSN password masking should pass unchanged, covering a `password=` after '?' or '&', one that is not (such as `xpassword=`), and the unreadable user part.